When a dBase table in an attached folder cannot be read, for example because it is only half written or has more fields than SQLite allows, it stays broken for the whole connection, even after the ERP finishes writing it. Statements that name its columns fail with a column error rather than the table's own reason. Indexed lookups on a file being written read each record with its own pause. A CDX walk during a write can silently drop rows. Attaching a large folder is slower than it should be. Tables should recover on the next statement and report their real fault, and lookups should stay correct and fast.

Today xConnect marks a table as connected whatever happens. When the header cannot be read, it keeps the fields a DbfHeaderError managed to read, or none. When there are none, or more than a hard-coded kMaxColumns of 2000, it declares a placeholder schema with a single "_error" column. From then on the table is fixed for the life of the connection. Repairing the file does not help, because the header is never read again. A query that names a real column probably fails at prepare time with "no such column", not with the reader's message. That is why the damage test has to skip the SHORT and WIDE queries that mention cod. I want a failed connect instead. SQLite reports the message of a refused xConnect as the statement's error, so I set *err, keep the reason in st->error, and leave connected false. The next statement then reads the header again. With this in place DbfHeaderError and its partial field list have no purpose and can go.

The column limit should come from sqlite3_limit with SQLITE_LIMIT_COLUMN and not from a constant that may not match the library as built. Because connect now refuses empty and over-wide tables, usable() no longer needs its declared-size check. It only needs the check that the table is current. A successful connect clears st->error so a stale reason does not linger. If sqlite3_declare_vtab itself rejects the schema, that path also refuses, instead of falling back to the placeholder.

List mode in advance() currently calls readRecord once per row. For a busy file every stable read spins for a settle pause, so a lookup of many rows pays that pause many times. I gather the next candidates, up to about 64 kB of records and at least one record when a single record is longer, and read them with one readRecordsAt call. That gives one pause per batch. The deleted flag is then checked per record with isDeleted. Entries at or beyond v.count are still dropped. xFilter must reset batch and batchPos whenever it enters list mode, or a reused cursor would serve records left over from the previous filter.

cdxRows has two weaknesses. It walks a tag even while the ERP is writing the index, and a walk across a half-finished node split can lose some of the records that share a key. The candidate checks after the walk cannot catch a missing row. So while the index reports busy (probably through a busy() on the CDX reader, which I still need to confirm) I set the tag aside for the rest of the view and let our own index answer. The scan also stops at a million candidates and then uses the shortened list. A tag lists each record once, so more candidates than v.count means the tag is damaged or changing. In that case I also fall back rather than return a list that is cut off.

attachDbfFolder builds a QFileInfo per file and checks duplicate names with QStringList::contains, which is quadratic. Each table probably lists the folder again to find its CDX. I fold every file name once into a hash, look up name plus ".cdx" there, and store the path in cdxPath with cdxLooked set. Duplicates are checked against a set. I take ".dbf" names by suffix and skip a bare ".dbf", so the table name is simply the file name without those four characters.

The damage test should drop its skips and expect every statement on SHORT and WIDE to fail with the file name and the reason. It should then rewrite SHORT.DBF as valid and get rows on the next statement without reconnecting. It should break the file again and see "invalid deleted flag", then repair it once more and read both rows.